A batch run over a file pool where some inputs have been deleted is tested only through the engine's own loop, with Invert Intensity. The Abel batch (Get Integral Abel Data) reads each file in its own loop, and nothing checks that it treats vanished files the same way. When files remain, each missing file should bring the "Go on with the Remaining Files?" question. A missing last file should only get an error box, and the run should still end as finished. Answering No must end the run at 60% and keep the files written so far, for both commands.

The present test writes five ramp images, shows a pool over them and deletes gone1, gone2 and gone3 before sending Invert Intensity. It answers Yes at gone1 and No at gone2, and while the second box is up it checks that the progress window is transient for the main frame. Afterwards it checks that only aInv.img changed, that the new pool holds just that file, and that the protocol ends in an abort at 60% without reaching gone3. That covers one loop. The Abel batch has its own per-file loop, and a separate test of unwritable Abel lines now expects the same rule: the question while files remain, a plain error for the last file. The missing-file case should be held to that rule too.

I turn the test into a table of commands. Each entry carries a name, a command id, the extra dialogs to script after the saving options, the expected output name, a check of that output, and the protocol text between gone2's line and the abort. For Invert Intensity that text is the "Invalid Image" line, with the folder spliced in after its first quote. For Abel it is empty, since that loop writes no such line. The Abel entry picks one line down column 1, from (1,1) with dy −1. It expects aInv0001-0001.abl to hold 3, 8 and 13, which I read as column 1 of a 4×3 ramp. Each command runs in a folder of its own, named after its id, so the outputs and snapshots of one command cannot mix with the other's.

Timing matters. If the files are deleted before the command, the pool drops them when it comes back to the front, probably once the Abel line dialog closes. The run would then never meet a missing file. So I delete them at the run's first progress callback through WatchProgress. The list sits in a shared_ptr and is cleared after the first pass, because the callback probably fires more than once. After SendCommand the watch is reset with WatchProgress({}) so it does not leak into later steps.

Next I add the last-file case to each command. Since the first pool has already dropped the gone files, I rewrite all five images and show a fresh pool under "again.fpl". gone3 and b.img are deleted once the run starts. The test expects a Yes/No question at gone3, an MSG_ERROR box with just the missing-file text at b.img, and "Calculation Finished" in the protocol. A new string holds the bare message so the two box texts stay side by side.

The engine may still need work so that both loops choose between the question and the plain error by whether files remain after the current one. I check both paths against these expectations rather than assume they already agree.

The test should pin down several things for each command. The question texts and answers must match exactly, with no scripted box left over. Only the one output file should be written, and the result pool should hold just it. The protocol should abort at 60% after gone2 and never mention gone3. The progress window should be gone, the pool enabled again and theBatchRunning back to zero. In the second run, the last missing file's box should not ask anything, and the run should finish.